Once a calibration finishes, the wizard only shows its final step. There is no record of what was done to the module. Whoever calibrates needs a document to hand over or file: a PDF protocol with the module's identity, its link settings, the readings and the coefficients that were written. They also need a running journal of calibrations kept beside those reports. The final step should offer "Сохранить протокол…", which asks where to save. A cancel should change nothing. A save that fails should say so. A successful save should say where the report and the journal went.

Today the calibration form has Start/Prev, Close/Next and Abort buttons. DisplayStep hides Start/Prev and Abort when the wizard reaches its end, so nothing is left to do after the coefficients are written. The work itself lives in Coefs: the readings, the words and the decoded numbers. The module's identity sits in the service registers and is not part of it. The report has to combine both, so I need to read the identity at the moment of saving.

The form gets a btSaveReport button that stays hidden until the final step, step 6. Its click handler reads the service parameters under a busy cursor and builds the report from Coefs. It then proposes a name under Documents of the form calibration_<registration>_<date>.pdf and asks through platform::SaveFileName. I use that hook rather than calling QFileDialog directly so tests can answer it. On an answer, the handler writes the PDF and appends a line to a CSV journal kept in the same folder as the report. Appending means repeated saves build a history instead of overwriting it. Finally it shows an information box with both native paths. I could have stored the journal in app data, but keeping it next to the chosen report makes it easier to find and lets a test own the whole folder.

The edge cases are as follows. A cancelled dialog returns an empty path, and the handler returns without showing a box or creating files. If the folder does not exist, writing fails with an error that starts "Не удалось создать файл", and nothing is left behind. That includes the journal: the PDF has to be written before the journal is touched. A second save must append one row under the existing header rather than a second header. The identity read only reads registers 257–259, 0–3 and 256, so no write happens during reporting.

Other code has to follow. The cleanup in the unit test resets the save hook. The simulated end-to-end test now sees 22 transactions instead of 14, because the report's identity reads come before the main window's parameter read. That test also expects exactly one box, the "saved" information box, where before it expected none.

The unit test should pin these points. The button is hidden in steps 1–5 and visible with its caption at step 6. The dialog is asked exactly once and proposes calibration_A280_2026-12-06.pdf. The transactions are exactly the identity reads. One information box appears and mentions the journal path. The file starts with "%PDF-" and is over 1000 bytes. After two saves the journal has a header, two identical rows and a trailing empty line. The header-keyed fields match: date, type, registration, version, manufactured, port/baud/parity/station, readings, input gain and offset to six decimals, and words 8–15 as hex. A data-driven test covers cancel and missing folder. It checks the box behaviour, checks that the temp folder stays empty, and checks that Step stays at 6.

I still need to look at whether ReadServiceParams throwing mid-read is handled by ConnectGuarded. I should also check that the parity mapping matches the codes the link layer uses.